The language model layer can only stream free text back. The runner needs answers with a fixed shape: named fields, each either text (free or limited to a set of choices) or a true/false value. Nothing today lets a session ask for that shape and get the fields back. Sessions should be able to return such a structured answer. A model that cannot do it should fail with a clear error. The scripted test model should be able to supply a canned structured answer and fail when none is given. It should also record which shape was asked for, so tests can check it.

Today a session has only `streamResponse`. It records each prompt in the scripted model's `asked` log with its options, and plays back the scripted reply, pace and error. There is no way to request content matching a schema. I'm adding a virtual `respond` on `LanguageModelSession` that takes the prompt, a `GenerationSchema`, an include-schema-in-prompt flag and the options, and returns `GeneratedContent`. I'm making it virtual with a default body, not pure. That way any session that doesn't support structure keeps compiling, and it throws `GenerationError` with `assetsUnavailable`, which is what the header promises for a model that cannot answer in structure.

The scripted session overrides it. Under the state mutex it appends an `Asked` entry carrying the schema, and reads both the scripted error and a new optional `structured` field. It does the throwing outside the lock. A scripted error wins over content. With no content set, it throws `decodingFailure`, so forgetting to script an answer shows up loudly instead of as an empty map. `setStructured` sets or clears the field under the lock. `Asked` gains an optional schema. The streaming path now fills it with `std::nullopt` explicitly, which keeps streamed and structured entries apart in the log. The structured call doesn't touch `running`, since nothing outlives it.

Tests should pin several cases. The default session throws `assetsUnavailable`. The scripted model returns exactly the content set by `setStructured`. The error takes precedence when both are set. Unset content gives `decodingFailure`. `asked()` holds the schema for structured calls and none for streamed ones. Callers in the runner that build schemas probably still need a look.